Running Trevalo with a request for program information (such as version or usage text) from a terminal currently fails on a machine with no display, because the program starts its Qt application first. It should print that information to standard output and exit, without needing a display.

Right now main constructs QApplication straight away, so any command-line run, even one that only wants information about the program, goes through Qt's display setup. On a headless machine, or in a packaging or CI step, that probably aborts before any text is printed. The fix is to answer such a request before QApplication exists. I'm having a helper in app/ProgramInfo.h look at argc and argv and return an optional string. When it returns one, I write it with fputs to stdout and exit. Qt's own command-line parser only runs after the application object exists, which is too late here, so it doesn't fit.

The exit status depends on fflush, so a failed write, for example to a full disk, ends in 1 and not 0. When nothing matches, startup goes on as it does today. The helper's matching rules still need a look. Tests should pin the returned text for each recognised argument, and check that unrelated or missing arguments return nothing.